In the food search, there is no keyboard way to get from the search box to the results. After typing a query, the user has to reach for the mouse to pick the best match before pressing Enter to log it. Pressing Down in the search box should move to the top result, so a food can be found and logged with letters, Down and Enter alone.

Today CViewIngredients installs its eventFilter only on tree_. That filter handles key presses for the food list, and a key press in searchBox_ never reaches it. The results table does log a food on Return once a cell is current, but nothing moves focus there from the search box, so the keyboard path ends at the query. I install the same filter on searchBox_ and add a branch at the top of eventFilter. When the search box gets a KeyPress for Qt::Key_Down and results_ has at least one row, I give results_ focus, select cell 0,0 and consume the event. When there are no results, Down falls through untouched and nothing else about the box changes. Reusing the existing eventFilter is cleaner than subclassing the line edit or adding a shortcut, and it keeps all the view's key routing in one place.

The test should type a query, run the search, press Down in the search box, check that the current row of Results is 0, then press Return and confirm an entry is logged. The view has to be shown for focus to behave. The test can also go on to type an amount in the open editor and check the entry's weight scales with it.